The caption tests pin exact internal arithmetic rather than the behaviour callers rely on. These details are the point-to-pixel conversion and its one-pixel floor, the round-half-even stepping of single-byte glyph rows, the coordinate draw that still advances the random generator when there is no room, and the painter's handling of a caption wider than a 20-pixel-wide stage. Each small rework of those helpers breaks the suite even when captions look and behave the same. The suite should keep covering observable caption behaviour and stop holding these particulars fixed.

Several tests fix specific numbers. `pointsToPixels` must map 40 to 53, 5 to 7, 1 to 1 and 0 to 1. `captionGlyphs("abc", 1, 2)` must put the second and third glyphs at y 2 and 4. With a height of 39, the third glyph must sit at 60. `captionCoordinate` must return 0 for a range of -50 while consuming the same draw as `b.next(-50)`. It must return 0 for a range of 0 and stay within [0, 17) for 17. In the painter suite, a 20×400 black stage painted with "abc" must give `plan.x` of 0, a `plan.y` in [0, 400), and some changed pixels.

These assertions describe how the helpers compute their results, not what a caption looks like. The seed-matching check is the sharpest case. It requires the random stream to advance even when no value can be chosen. Any change to where or how often the generator is drawn breaks it, even though no caption output differs. The rounding test is similar: its comment walks through the 1.3 divisor and the running sum by hand.

I could rewrite each test to match new numbers. That would keep the suite tied to implementation detail and simply move the coupling. I prefer to drop these four tests. The ones that describe behaviour stay: font size following byte length, face selection only from a non-empty list, mixed Chinese and ASCII advance widths, long captions growing the table with odd bytes kept whole, the contrast colour XOR, the line layout plan, and the shadow colour steps. Whether `pointsToPixels` and `captionCoordinate` stay public, or are still used, still needs a look. Other files may change alongside these tests, and any remaining callers or declarations have to stay consistent with that.

Some edge cases lose direct coverage. These are the zero-point floor, the negative and zero coordinate ranges, and the caption wider than the screen. If any of them matters to users, the right check observes the painted result rather than the helper's return value. After this, the caption and painter suites should build and pass without referring to the dropped tests.